The test-certificate helpers can only produce one kind of authority and one kind of server certificate. Every authority carries the same fixed name, every certificate is valid from an hour ago for a day, and nothing can be written out for a client to use. That leaves the TLS behaviour of korvane-send untested: trusting an extra authority with --cacert, rejecting an expired server, presenting a client certificate and key (possibly passphrase-protected) with --cert and --key. The helpers need to produce distinguishable authorities, expired server certificates, and client certificates, with their certificate and key written to files.

Today, `NewCertificate` hard-codes the validity window through two `X509_gmtime_adj` calls, -3600 for notBefore and 24 * 3600 for notAfter. `MakeServerIdentity` calls it with no way to change that. The `TestCertificateAuthority` constructor takes no arguments and always names its certificate "Korvane test authority". `IssueServerCertificate` is the only thing an authority can issue, and the only thing it can write out is its own certificate, through `WriteCaFile`.

The new tests need a system store holding one authority and a separate company authority passed with --cacert. Two authorities with the same subject name would be hard to tell apart in verification and in the reason printed for a failed handshake. So the constructor should take a name, and it should default to the old one so that existing callers keep working unchanged. I make it explicit so that a bare string does not convert into an authority.

For an expired certificate I could add a fixed "expired" flag. A small `Validity` struct with NotBefore and NotAfter, given in seconds from now and defaulting to the old values, is more general and reads better at the call site. I thread it through `NewCertificate` and `MakeServerIdentity` as a defaulted parameter. `IssueExpiredServerCertificate` then passes a window running from two days ago to one day ago. Both ends lie in the past, so the certificate is unambiguously expired and not merely not yet valid. The default values keep every other certificate exactly as it was.

A client certificate does not need subject alternative names, so I do not reuse `MakeServerIdentity`. `IssueClientCertificate` builds a fresh key and a certificate named "Korvane test client", issued by the authority. It adds CA:FALSE and an extended key usage of clientAuth, then signs with the authority's key. I reuse `ServerIdentity` as the holder because it is just a key and a certificate, even though the name is a little off.

Tests then need the certificate and key on disk for --cert and --key. `WriteIdentityFiles` writes the certificate with `PEM_write_X509` and the key with `PEM_write_PrivateKey`. The key is encrypted with AES-256-CBC under the passphrase when one is given, and left unencrypted when the passphrase is empty, which covers the case of a key with no passphrase. I keep the result of each write and check it together with fclose, so a failed flush is not missed and the file is still closed when the write fails.

Alongside this, the header needs the new declarations and an accessor for the authority's certificate. The loopback server needs a constructor that requires client certificates issued by a given authority. It should also keep a connection open after a failed handshake, so that the client reads the server's alert rather than a reset. The tests should pin down that --cacert makes a server issued by the company authority verify while the system store alone does not. They should also check that the expired certificate is refused, that a client certificate with an encrypted key is accepted by a server demanding one, and that the verbose output gives the reason for a failed handshake.